Provisioning walks its list of endpoint addresses with its own hand-written loop. It signs each request, sorts the answer, records error codes 5011 to 5014, logs a failure line and moves to the next address. This copy of the retry-and-classify logic can drift from the other API calls that do the same job. I want provisioning to use the common endpoint-walking behaviour. The visible results must stay as they are: the same codes and failure messages, stopping on a critical error, applying the first answer that carries an encryption server, and leaving the provisioning address list unrotated.

Today `provisionAPIZCall` returns true early when there is no `SessionId`. Otherwise it loops over `s.ProvisionUrls`. For each address it calls `SetRequestHa2` with "/norvel/provision", makes a signed "PROVISION" call and trims the answer. An answer of exactly "ERROR" is skipped silently. A blank answer sets `LastErrorCode` to 5014. An answer containing "err:" (case-insensitive) sets 5011, logs the body from `ApiRequester::ExtractErrorBody`, and breaks out of the loop entirely. Malformed XML sets 5012. XML without `//encryption/server` sets 5013. Otherwise it logs the separator, calls `apply` and returns true. Each iteration that does not break also pumps `QCoreApplication::processEvents`. If nothing applies, it logs the "UNABLE TO RETRIEVE VARIOUS API URLS" banner and returns false.

None of this is specific to provisioning apart from the path, the API name, the required node and the codes. So I describe those in a spec and hand the walk to the shared walker, passing `m_context`, `m_signedApi` and the URL list. I could instead factor only the classification into a helper and keep the loop here. That would leave the break-on-critical and event-pumping rules duplicated, which is the part most likely to drift. The walker returns whether it succeeded and the raw answer. On success I keep logging the separator here and call `apply(XmlAnswer(walk.answer))` myself. That reparses the answer once more, which I accept for clarity. The provisioning answer supplies the list that replaces `ProvisionUrls`, so I say in a comment that this list is never rotated, and I must make sure the walker does not reorder it.

Some details need a check in the walker before I rely on it. It must keep the silent skip for "ERROR", must stop after a critical error rather than try the next address, and probably must still pump events between attempts. That pumping is why the `QCoreApplication` include can go from this file. The existing messages put no space after the comma in "(5012),Bad XML" and "(5013),Invalid XML". I set `compactXmlWords`, expecting it to keep that wording, but I need to confirm what the flag does.

Tests should feed a fake signed API a sequence of answers per address. They should pin down: blank, bad XML and missing node each set their code and move on; "err:" sets 5011 and no later address is called; "ERROR" leaves `LastErrorCode` untouched; the first good answer is applied and true is returned; all failures return false; and `ProvisionUrls` keeps its order afterwards.